A workspace's AGENTS.md is written by whoever made the workspace, or by a command the model ran, yet the prompt builder reads it blindly. If it is a directory, the whole system prompt fails to build. A FIFO can hang the read, a link to a device can pour endless bytes in, a link can pull in a file from outside the workspace, and a huge file lands in the prompt whole. Instead, such an instruction file (workspace or global) should be left out and reported as a warning, while the prompt is still built from everything else.

Today BuildSystemPrompt reads each instruction file through ReadOptionalPromptFile, which takes only a path and returns the normalised text, or empty when the file is missing. Any other read error becomes the builder's own error. The existing Failures test pins this down: making a directory at the workspace's AGENTS.md fails the build with "read …/AGENTS.md: is a directory". One odd file in a workspace I do not control therefore takes down every prompt. The skills side already works differently: a broken SKILL.md is collected as a SkippedSkill and the rest carry on.

The directory case is only the visible part. The read never looks at what kind of file it opens or how big it is. A FIFO at AGENTS.md would block the read. A symlink to /dev/zero would keep feeding bytes. A symlink such as ../secret.md would pull text from outside the workspace into what the model sees. A plain multi-megabyte file would be pasted in whole. All of these have to be turned away in the same way.

I don't want to write a second guarded reader. The skill package is gaining ReadInstructionFile, bounded by kMaxInstructionFileBytes, and the skill tests expect its messages: "is not a regular file", "resolves outside", "is larger than 1048576 bytes". ReadOptionalPromptFile will delegate to it and take a root argument. The root is the workspace for its AGENTS.md and the home configuration folder for the global one. I considered rejecting every symlink outright, but a link that stays inside its root, such as AGENTS.md pointing at docs/rules.md, is a reasonable layout and should keep working. Resolving the link and checking that it stays under the root keeps that case and refuses the rest. A missing file still yields empty text, not a skip.

On the builder side, a refused file becomes a SkippedInstructionFile, holding Path and Error, in a new SystemPrompt::SkippedInstructions vector. SkippedInstructionsWarning formats it as "instructions skipped: " followed by the error, matching the style of the skill warning. The header comment drops the instruction-file read error from the list of failures. Callers that already report SkippedSkills will probably need to report these once as well, so I need to look at where BuildSystemPrompt is consumed. The skill test's expected message for a directory SKILL.md also changes to "… is not a regular file".

The global file has its own boundary. A link at ~/.agents/AGENTS.md pointing at ../../secret.md escapes the home configuration folder and must be skipped. This holds even though the workspace file next to it is read normally.

The Failures test loses its directory step and keeps the blank skill directory check, since that still fails the build. A new test loops over the directory, fifo, /dev/zero link, outside link, and a file one byte over the limit. For each, it checks three things: the prompt builds and still contains the global rule, neither the leaked secret nor a run of x's appears, and exactly one skipped entry with the expected message and warning text is reported. It removes the file between cases. It then checks the mixed case: a global link that escapes is skipped while a workspace link into docs/rules.md is read.